Several items in the main window's File and Help menus can be chosen but probably do nothing today: File > Open..., File > Page Setup..., File > Exit, Help > Contents, Help > Search For Help On... and Help > About. Open should bring up the shared Open dialog. Page Setup should bring up the printer dialog. Exit should leave exactly as the close box does, with the log file closed and the window placement saved. The two help items should open the help file, or say there is none. About should show the About window modally. Users expect these standard commands to work.

The menu table in `frmMain::menuTable()` describes every item. Items still waiting for code are `placeholder` entries, which carry an "Add '..._Click' code." message. Real commands are `command` entries. The six items in question are built with `command` and only a name, a caption and the `QAction` member. Unless something outside the table wires them up, choosing them probably runs nothing. `runMenuCommand` dispatches from the table entry, so the natural fix is to give each of these six entries its handler as a fourth argument. I will declare `mnuFileOpen_Click`, `mnuFilePageSetup_Click`, `mnuFileExit_Click`, `mnuHelpContents_Click`, `mnuHelpSearchForHelpOn_Click` and `mnuHelpAbout_Click` on `frmMain`. I still need to check that `command` accepts that argument and that `runMenuCommand` calls it.

I could connect each `QAction::triggered` by hand in `connectBehaviour`. I prefer the table because it stays the single description of the menus, and the menu tests already walk it. `mnuViewWebBrowser` keeps its current three-argument form; I am leaving it alone here.

Exit needs the most care. It has to unload exactly as the close box and Stop Program do, so I am pulling the close-then-`Form_Unload` step out of `btnStop_Click` into a private `unload()` that all these routes share. It must still unload a window that was never shown. `Form_Unload` grows too. It closes the other top-level windows this one owns, newest first. Then, unless the window is minimised, it writes `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in twips to the settings store. If the store cannot be flushed, it only reports that on stderr, because the log is already closed and the program should end normally.

About must be modal and owned by the main window. It should be created on first use and reused while it is still loaded. A `QPointer<frmAbout>` handles that, because it clears itself when the About window goes away. Contents and Search share one helper that opens the help file in the desktop's viewer or shows a message. Page Setup ignores the dialog's result and any failure.

The tests need adjusting. The test that clicks every shown item through its menu will now hit a modal About window, so it needs a timer that closes any active modal widget. File > Exit hides the main window, so the test must show it again before the next item. The edit-shortcut test should check that the message texts for Copy, Cut, Paste and New appear in that order, which confirms each shortcut ran its own command.